When the external file reader program is not installed, every file dropped into local evidence intake fails with "the reader program is not installed". That includes files of kinds the app never accepts. Users are told to install a tool that would not help. Unsupported kinds should be reported as unsupported whether or not the reader is present.

Right now the lambda passed to LocalFileIntake::create checks `reader` first. If it is absent, it throws the LocalFileError built by missingReader for any path. Only with a reader does it call readEvidenceFile, and that is where kind handling happens. So without the reader, the unsupported-kind result never gets a chance, and the message depends on whether the program is installed rather than on the file. I want the kind check to come first when there is no reader. I'll use evidenceFileKind from evidence_file_kinds.h. If it yields nothing, I return std::nullopt, which is probably how readEvidenceFile already signals a kind it doesn't take. That is why the lambda's return type becomes std::optional<ReadEvidenceFile>.

With a reader present, the behaviour stays the same, and readEvidenceFile still decides. I only guard the no-reader branch so I don't add a second kind check on the normal path. I still need to confirm that the intake turns nullopt into the same "not taken" message as it does with a reader, and that evidenceFileKind agrees with readEvidenceFile's own list. A test should drop an unsupported extension with no reader and expect the unsupported message, not the missing-reader error. It should also check that a supported kind without a reader still gets the missing-reader error.